The screened sweep tests every pair of split positions to see whether both sides' weights are positive before trusting its division-free bound. That costs a min and a compare per pair, even though for most inputs all weights are positive and not tiny, so the answer is always yes. The sweep should skip that check when the weights already guarantee positive sides, and keep it otherwise.

Right now WideSides::mayBeat, like its PairSides and ScalarSides counterparts, computes d and then ANDs "d > threshold" with "min(WR, WL) > 0" before taking the movemask and XOR with 15 to get the open lanes. NaN behaves correctly because min returns the other operand and d is then NaN too, so the comparison fails. Those sides are positive wherever every weight is positive and the smallest one is comfortably above the rounding drift of the running sums. The new ScreenBound carries that fact as sidesPositive, worked out from M, the sum of |w| and the smallest w that packRecords now reports. I prefer a compile-time bool over a runtime branch inside the hot loop. That way each mayBeat gets a checkSides template parameter, screenedPositions passes it down through Sides::template mayBeat<checkSides>, and the caller probably picks the instantiation once per column based on screen.sidesPositive.

When the check is off, NaN lanes still drop out because the d comparison is ordered. I should keep the AVX, SSE and scalar versions identical. Tests should show that both instantiations give the same splits on all-positive weights. They should also cover zero, negative or tiny weights, where sidesPositive must be false and the check stays in place.